The command line has no way to produce the production reports or to work with bar code labels. Today those are reachable only from their windows. A user wants to run a named report with its filters and get a PDF, a spreadsheet or JSON on stdout. They also want to print labels and to export and import label definitions. Scripted output like this can then be automated and tested.

This header declares ComandoCli, and comandosCli gathers commands from per-area functions such as comandosMedicoesCli, then adds ajuda itself. The parser in executarLinhaComandos treats every option other than the common ones as taking a value. If the value is missing it reports "Falta o valor da opção". The new report command wants a bare `--json` that writes JSON to stdout, and the current model cannot express that. I add a semValor list next to repetiveis. The parser skips consuming a value for those options and records "sim" instead. That way later code simply checks whether the option is present. I declare comandosRelatorioCli and comandosEtiquetasCli here, and comandosCli appends both.

Giving repetiveis and semValor empty default initialisers keeps every existing aggregate initialiser of ComandoCli valid without edits. That matters because many entries stop after the executar member. A test runs the report as a separate program, because drawing the PDF needs the program's own Qt set-up. That test should pin down that `--json` works as the last argument. It should also check that a repeated flag is still refused.